TUcStringList and TWideStringList each keep their own copy of the item storage: the array, the count, bounds checks, the capacity growth rule, insertion shifting and the binary search. These copies can drift apart. Both lists should share one implementation and behave identically, including their error messages.

Today TUcStringList keeps a std::vector of Item whose length is the capacity, plus a separate count_. Check, the inline growth step (add 4, 16 or a quarter of the capacity), the move-shifting loop in InsertItem and the binary search in Find are all written by hand. TWideStringList carries near-identical copies, and each source file has its own IndexError. The bounds checks are already written differently: one compares as unsigned, the other checks against zero and the count. I want one shared item container that owns the storage, count, capacity, Check, CheckInsert, Insert and a Find that takes a comparison callback plus a flag for dupAccept. That is better than a common base class, because the two lists differ in normalization and in how they compare.

GetCount and GetCapacity then forward to the container, and Find passes in CompareStrings. Delete, Exchange, QuickSort, Clear and the capacity setter probably still touch items_ directly and need a look. Tests should check the out-of-bounds message, that Insert is allowed at index Count, growth and capacity values, and Find with and without duplicates, where the insertion point lands on the first match.